The peptide-building code (residue completion, beta-carbon and alpha-hydrogen placement, strand and sheet design, sheet placement) uses its own private vector type from the geometry helpers, with lowercase x/y/z fields. Meanwhile the rest of the generator, including the molecule and PDB-record code, now shares one point type for model-space coordinates. Having two coordinate types means conversions, mismatched field names, and code that no longer compiles against the updated geometry header. The peptide code should use the shared point type throughout, and the generated coordinates must stay exactly the same.

Today this file describes every position with `Vec`. That covers the per-residue slot array `Residue::p`, the helpers `betaCarbon` and `circlePoint`, the `put` lambda in `completeResidue`, the avoid-list in `placeAlphaHydrogens`, `turnMethylToward`, `StrandFrame`, the `test` lambda in `scoreInterface`, and the alignment arithmetic in `placeSheet`. It also builds `Vec` literals from `GivenAtom` x/y/z fields, for example in `fitChain` when measuring `endMiss` and in `buildProteins` for the sheet endpoints. The geometry header now removes `Vec` and defines `lvx::Point3` instead. `Point3` has uppercase `X`, `Y`, `Z` members and friend `+`, `-` and scalar `*` operators. `dot`, `cross`, `length`, `unit`, `distance`, `place`, `torsionDeg`, `Rigid::apply`, `rotation`, `translation` and `superpose` all take or return `Point3` now. This file stops compiling until it follows.

I want a mechanical type rename, not a compatibility alias. A `using Vec = Point3` would hide the mismatch, but the one real field access here is `nrm.z` in `placeSheet`, and it would still break because the member is now `Z`. It is also cleaner for the whole generator to name one type. The molecule code already moves to `Point3` and `.X/.Y/.Z` for its objective and record output, so following it keeps everything consistent. I am not touching `GivenAtom`. Its lowercase x/y/z fields are its own data, and I only feed them into `Point3` brace-initialisers, so `kPbsFirst.x` and similar stay as they are.

Aggregate and brace initialisation keeps working. `Point3` has three doubles with default member initialisers and no constructors, so `Point3{1, 0, 0}`, `Point3{g.x, g.y, g.z}`, `Point3{}` and the `r0.p[0] = {0.0, 0.0, 0.0}` assignments still compile. The default-constructed `Point3 axis, side` in `frameOf` still start at zero, which the accumulation depends on. `std::array<Point3, kSlots> p{}` value-initialises to zeros just like before.

Name lookup needs checking. `Point3` lives in `lvx`, not `lvx::geom`, so this file must reach it. That probably works through whatever using-directives or namespace the file already uses for the geom helpers, but I will confirm it. The operators are hidden friends found by ADL on `Point3`, so `a + b` and `s * v` resolve without extra usings. The free functions `dot`, `unit` and the others are in `lvx::geom`, and ADL on a `lvx::Point3` argument does not look in `lvx::geom`. So calls like `unit(n - ca)` still depend on the existing access to geom. Passing by value stays cheap, since the type is still three doubles.

The code has nothing to protect at the edges: the arithmetic is identical and only names change. One small layout fix is needed. The `avoid` initialiser in `placeAlphaHydrogens` has its continuation line re-indented to match the longer type name. The `rotationRad` added in the header is not needed here, because every rotation in this file is already in degrees. I leave the 0.1-degree search loops alone.

For tests, the point is that the output does not move. Building the proteins should produce byte-identical PDB records before and after. That means the same atom coordinates from `canonicalStrand`, the same `endMiss` and fit reports from `fitChain` and `placeSheet`, and the same chosen `bestTurn` in the sheet placement. A full rebuild that compiles cleanly against the new header is the other check.